The player test fixture has a helper that delivers an "end" notice to the open player. Its name no longer says which end it means. The player reacts to more than one kind of end, for example the end of one file versus the whole playback finishing. A test that reads "deliver end" is ambiguous about which event it simulates. The helper should be renamed so its name says it simulates one file finishing. Its behaviour stays the same: 0 when the notice is taken, a distinct code when no notice arrives. Every test should use the clearer name.

Today the fixture's deliverEnd helper is used throughout the player tests to simulate the current file reaching its end. RightPastTheEndEndsTheFile uses it after pressing VKEY_RIGHT and then expects the player to have moved to files[1] with no history kept for files[0]. BrokenFilesAreNamedAndPassedOver calls it repeatedly to walk past unreadable files. It also uses it to count that exactly 3 end notices finish a silent list in MAudioPlayMode 3. WalksThroughMalformedFiles loops on it and treats a return of -100 as "no end notice". FasterTempoWritesLessAndKeepsTheTail uses it to let the whole file play out before summing the dsp write bytes.

In every one of these places the event is specifically the end of a single file. The bare word "end" is easy to confuse with the end of a list or the end of playback. I want the name to say which one it is, so I'm renaming it to deliverFileEnd. I'm leaving out a parameter or flag on the existing helper. A plain rename keeps each call site self-describing and needs no behaviour change. The return convention stays as it is: 0 on success and -100 when nothing arrives, which WalksThroughMalformedFiles relies on for its failure message.

The fixture's definition of the helper has to be renamed as well, and that still needs a look, along with any other test files that call deliverEnd. A leftover caller would fail to compile, which is the safety net here. If the fixture also gains a helper for some other kind of end notice, that belongs with whatever change introduces it. Any comment near the definition that describes what it delivers should match the new name.

No assertion changes meaning. The tests should still pin down the same things. The next file becomes current after a file-end notice. Broken files are announced twice as "无法打开文件" and skipped. The silent three-file list ends after exactly 3 notices. The malformed-file walk never stalls. Faster tempo writes fewer bytes while still reaching the end. If all of these pass unchanged under the new name, the rename is faithful.